Some damaged Access files open without error but read as less than they store. A catalog page swapped with a table page, a catalog page with the wrong type or owner byte, a zeroed table page, a table page missing from its usage map, or a column number beyond its table's columns can each drop rows or values without a word. Reading such a file must fail with error 3049, so a copy is never quietly partial. Rows that only break their table's own rules must still read.

The damage tests already check that flipped bytes either read or fail with a number, and that header refusals say why. What they do not pin down is damage that leaves every page readable. In that case the reader can probably walk the file to the end and hand back a plausible but shorter result. A missing row or a missing column value is worse than a crash, because nothing tells the user. So I want these cases to end in the same "EngineError 3049" the corruption path uses, and not in some new message.

I build each case from V2000_indexTestV2000.mdb, using fixed facts about that file. Table2 keeps its 3 rows on page 60, and that page is listed by a bit of byte 126919 in the table's usage map. The catalog rows sit on page 14. The column "data" is stored as number 1 of the 2 columns its rows hold, at byte 110709. I assert each of these bytes before damaging them, so the test fails loudly if the corpus file ever changes. I also assert that "foo2" appears in the intact read, which shows the undamaged file yields the values I expect to lose. The six cases are:
- the catalog page swapped with page 60;
- the catalog page's type byte set to 0x04;
- its owner byte set to 3;
- page 60 zeroed;
- the map bit cleared;
- the column number set to 2.

For the reader, this probably means several checks. Each data page must have the expected type and an owner matching the table that lists it. Every page a table owns must appear in its map. Stored column numbers must fall within the table's column count. These checks must only cover structure, not content. Rows that break their own table's rules, such as a required field holding a Null, duplicates under a unique index, or text longer than the field's size, are real data Access keeps. The copy path now relaxes those rules and reports them, so the reader must not refuse those rows.